Text drawing handles only single-byte characters in a few named or RGB colours on one fixed background. A UTF-8 string such as "café" or "▓▓" comes out as one junk cell per byte, with the alignment thrown off. East Asian wide characters cannot be drawn, and a cell cannot have its own background colour or translucent ink. I want drawCharacter and drawText to take code points and UTF-8 text with separate ink and paper colours, wide characters to take two cells, and the window background to be settable in the configuration as a name or "#rrggbb". Every display should show the same result.

Right now `drawCharacter` takes a `char` and r, g, b, subtracts `view_corner`, and passes the byte straight to the backend. `drawText` sets `length` to `text.size()`, which counts bytes, aligns the text by that count, and calls `drawCharacter` once per byte with the named colour turned into RGB. So a two-byte UTF-8 letter fills two cells with garbage and shifts centred or right-aligned text. The backend interface has no notion of a cell background, and ink is always opaque.

I'll decode in one place, the manager, and hand the backends finished code points. The backend call becomes a code point, an ink `sf::Color` and a paper `sf::Color`. Every public overload funnels into a private `drawCode`, and `drawText` funnels into `drawCodes`, which decodes the whole string first. I could let each backend decode and blend for itself, but then the window, the terminal and the headless display would drift apart on clipping and blending. The wide-character rule especially has to come out identical everywhere. The legacy `char` overload casts through `unsigned char`, so bytes above 127 become the Latin-1 code point of the same number.

Paper is resolved in the manager as well. If paper is none (alpha 0, the default), the backend gets `sf::Color::Transparent` and the window background shows. If paper is translucent, it is laid over the configured background, and the backend gets an opaque colour. That means backends never have to blend paper themselves. The configured background is read at start-up into a `background` member and exposed through `getBackgroundColor`. It is black before start-up, because the constructor sets it. WindowDisplay has to read the same `getWindowBackground` instead of the old named colour.

Now the edge cases. Text that isn't valid UTF-8 is not drawn at all: the call logs the byte offset and returns -1, which beats half-drawing it. Alignment now counts columns via `columnsOf`, and the text advances by each character's width. A wide character whose right half would land at or beyond the last column is drawn as a space, so only its paper shows. The manager checks this with the same rounding the headless display uses, `floor(x + 0.5)`, so both agree on the cell. The `Color` code-point overload returns -1 early when running headless with no backend. Otherwise it defers to the `Rgba` form, which checks `isStarted`.

Elsewhere, `CellBatch::Cell` gains a paper colour and a `char32_t`. WindowDisplay's warm-up cells need the new field. HeadlessDisplay must record wide tails and blank the orphaned half when one half of a wide character is overwritten. The terminal display probably needs the same new signature and wide-character handling, and I still need to check it. The header docs should state the new results and the error message.

Tests should pin down these behaviours:
- Multibyte text lands one code point per cell.
- Centred text of wide characters is offset by columns, not bytes.
- Invalid UTF-8 returns -1 with the logged offset and leaves the cells untouched.
- A wide character at the last column becomes a blank cell with its paper.
- Translucent paper blends with a configured "#rrggbb" background.
- Overwriting either half of a wide character in the headless display clears the other half.
- `getBackgroundColor` returns black before start-up.